The client has no place in the database to keep small settings by name. The recording storage folder needs one to remember its mark. Such settings must not force a new schema version, so that files from older clients still open and older clients still read newer files.

Today every table is a fixed class that the start-up check of the schema demands. PlanRecord, CMS_Config_V2 and the rest each carry their own columns. There is nowhere to put a loose named value, such as the storage mark, without adding a column or a new version. I want a small name/value class with an id key, Name and Value, registered like the others. It goes beside cms_DealAlarmType and PlanRecord in this header. It must stay out of the demanded schema. runInit makes the table when it is missing, and only warns if it cannot, for example when the file is read-only.

OrmHelper then needs to read a setting and to save one, replacing the first row with that name inside a transaction. A missing or unreadable setting reads as empty. The table-list test has to expect the new table. An upgrade test should save a value containing a quote and read it back. That pins down both the binding and the table being made without a version change.